Importing many animals is slow. For each imported animal, the check for foreign and stock duplicates and the lookup of the origin by kennel name each read the tables again. The import should get the same answers, in the same order, while reading each table only once per import.

Today FremdtierLists answers foreignDuplicates and stockDuplicates one row at a time, from an IMPORTZEILE_ and a breeder. The origin lookup by clan goes through findHerkunftIdByClan. A whole import calls these for every line, so the tables are walked over and over. I'll add a matchIndex() method that builds an ImportMatchIndex once. A private fillMatchIndex(index, kind, withOrigins) will walk each table once per kind, and the origins will probably come in with one of those walks. This beats caching inside the single-row calls, because the import can hold the index explicitly. ObjectDataStore exposes it as getImportMatchIndex.

The index has to copy the single checks exactly, and a test should pin that down. It should check the same pairs in the same order for several kennel names: a leading space, an unknown kennel, an empty string. Both sex words of a kind must match. A kennel name with several origins should return the first origin. Unknown sex words should only match themselves. Foreign and stock results must stay separate.